The PDF417 barcode editor's tests only check what the dialog writes into the in-memory object. They never check that the edited settings still hold once the template is saved and reopened: the memo expression, checksum flag, zoom, rotation and the rest. A user who edits a PDF417 object and saves a report expects to get back exactly what they set. We need a test that edits an object placed on a report page, round-trips the report, and confirms that nothing was lost or changed.

Right now the editor tests drive the form through ScriptedDialogs and compare the view's fields directly. Nothing links the editor's output to the template writer and reader, so a property the dialog sets but serialization drops or mangles would go unnoticed. I'll put a Tfr2BarCodePDFView named "2BarCPDF1" onto a page of a tmpl::TfrReport, edit it through editPdf417View, then call SaveToBytes and LoadFromBytes into a fresh report with a RecordingHost. Creating the object on a real page is better than serializing it alone, because the name lookup with FindObject and the class registration (registerPdf417Objects) both run the way they do when a user opens a file.

The edit should change several fields away from their defaults: a Chinese memo expression to exercise non-ASCII text, checksum off, zoom 3, and the RB3 rotation. The assertions should check that the host logged no messages, that the object read back really is a Tfr2BarCodePDFView, and that describe() on the read-back object equals describe() on the edited one. I'll also compare against a literal description string. Without it, a dialog that silently did nothing would still produce two equal descriptions. The barcode editor's tests should get the same test, using its own fields, so both editors are covered. Both test files need the template/TfrReport.h include.